The limit on how deeply a tokenizer description may nest is only enforced after the whole text has been parsed into a JSON tree. An absurdly deep input, even one made of nothing but brackets, still gets read and built in full before it is refused. Reading should stop at the first container past level 100 and fail with "the description nests deeper than 100 levels", so no oversized tree is ever built.

Right now `Tokenizer::from_json` calls `read_description`, gets back a complete tree, and only then runs `check_nesting`. That function walks the tree with an explicit stack and fails once depth exceeds `kMaxNesting`. The walk itself is iterative, so it is not the issue. The issue is that the check comes too late. The SAX reader has already consumed every byte and allocated every level, and anything malformed after the deep part is reported as a JSON error, not a nesting error. I want the limit applied inside the reader: count containers as they open and close, and refuse at the first one past the limit. That also covers the vocab and merges fast paths, which never land in the tree that `check_nesting` walks.

With that in place, the tree-walking check and its local constant can go. The constant moves next to `read_description` so the reader can use it. `from_json` needs no extra step, because `read_description` now returns the nesting error itself. Level counting has to match the old rule, with the root at level 1. Tests should show that exactly 100 levels still loads, that 101 fails, and that bytes after the offending bracket, such as junk or missing closers, are never reached, so the error is the nesting message and not an invalid-JSON one.